Formatting a model whose single object is very large runs that object's text on one thread only, so the other thread sits idle. One string also ends up holding all of that object's text. The wanted outcome is for both threads to share the work on a huge object and for its text to be split across several strings. The written output must stay the same as before.

Today runPipeline's Batch::cut groups consecutive objects into chunks until their records reach chunkRecords. The two threads then format chunk by chunk, and each chunk's text goes into one string. An object can be bigger than chunkRecords on its own. Such an object is still one chunk, so one thread makes all of its text in one string while the other thread has nothing left to do. Making chunks smaller cannot help, because the smallest unit is a whole object. The object itself has to be cut, and only the format knows how to cut its text. So I let the caller pass a callback that says how many slices an object should be made in. The pipeline then gives the format a copy of the LoadedObject with slice and slices set, alone in its range. I put the fields on LoadedObject, with defaults of 0 and 1, so ObjectFormat's signature stays as it is.

In cut, any pending run of small objects has to be closed before a sliced object starts. After it, both the running record count and the first index reset. A callback that returns 0 counts as 1. When the callback is null, behaviour must not change, and streamFile just passes it through. Tests should pin down that the slices come out in order and their joined text is the whole object's text. They should also cover a sliced object first, last, or between small ones, and a failure raised inside one slice.